Typing into the data-aware combo boxes and lookup combos does not always give the owner's OnKeyPress the key first. The combo's own steps can drop or act on a key (read-only text, Enter, backspace, list search) before the handler sees it. OnKeyPress should see every key first, exactly once, in every edit descendant.

Today TCustomEdit::KeyPress runs OnKeyPress and then a non-virtual TypeKey. TCustomMaskEdit and TwwDBCustomEdit each override KeyPress and call TWinControl::KeyPress themselves. The combo classes (TwwDBCustomCombo, TwwDBComboBox, TwwDBCustomLookupCombo) override KeyPress as well and run their own filtering before they chain up. So OnKeyPress only fires once the chain reaches TwwDBCustomEdit, after a combo may already have zeroed the key. TypeIntoLookupField also calls TwwCustomMaskEdit::KeyPress directly, which probably offers the key to OnKeyPress a second time.

I will make TypeKey virtual and leave KeyPress only in TCustomEdit, so OnKeyPress has the key once and whatever it lets through goes to TypeKey. Every descendant then overrides TypeKey and passes on what it leaves. TCustomMaskEdit's KeyPress goes away, its TypeKey becomes an override, and TwwDBCustomEdit no longer calls TWinControl::KeyPress itself. Tests should check three things. OnKeyPress fires exactly once per key on a read-only combo and on a lookup field. A handler that zeroes the space stops date completion. A handler that zeroes a key stops the list search.